When a run ends before its first frame, the volume it saves does not match what a longer run would save. A sound volume chosen by a command-line switch is ignored, so the saved config depends on how long the run lasted. Short runs should save the same volume as longer ones.

Right now, startup copies cconfig0.sound_volume into app.volume when both are non-zero. It does this just after vemo_init and before process_arguments. Two things go wrong. It reads cconfig0, which is probably the config-file snapshot rather than the values the run ends up using. It also runs before the switches are parsed, so a sound volume set on the command line never reaches app.volume until a frame runs. zorbel_save_config then writes app.volume unchanged, so a run that stops before its first frame saves the wrong value.

I'll drop the startup fixup and do the same choice inside zorbel_save_config. There it reads cconfig.sound_volume, which holds config.txt's last volume line and then any switch, so the order of parsing no longer matters. This also stops startup from changing app.volume.

The rule stays as it was. A muted app.volume of 0 saves 0, and a sound_volume of 0, meaning none was chosen, keeps app.volume. I still need to check that nothing between startup and the first frame depended on app.volume having been adjusted early.

A test should run with a switch that sets the sound volume and exit before the first frame. It should then check that the saved volume equals that value, and that a zero volume is still saved as zero.